If I open a design while the Center Distance step's box is showing the program's offered standard distance, and the design's saved distance text happens to match that offer, the program does not keep the design's distance. Take a 21/45 design saved at 4.141 in, opened while the box offers 4.141 for 21/43. It should still run at 4.141 in, not at its own standard of 4.271. An opened design must always keep the centre distance it was saved with, whatever its text, and the box should show that text.

The Center Distance step can fill txtOCD with the program's offer, the standard distance of the pair on screen. For 21/43 at Pd 8 normal and 15 degrees that offer reads 4.141. Saving in that state writes the box text 4.141 and lblOCDHowInput as 1 into the file. The distance that later reaches Oset().DC_O(0) should always be what the design says. I suspect the current code decides whether the box "still shows the offer" by comparing its text with the last offer, or by trusting the saved how-input flag. Either way, an opened design whose text equals the old offer gets treated as untouched and is replaced by the new pair's standard, which for 21/45 is 66 / (16 cos 15) = 4.2705142 in, shown as 4.271. I still need to confirm which of the two it is.

The rule I want is that the offer belongs to the session and ends when a design is read. A distance that comes from a file is never an offer, even if its text is identical and its how-input label says 1. The alternative the code invites is to compare the text more carefully, for example against the recomputed standard for the new teeth. That would still guess from text, and it breaks in exactly the case where a user deliberately saved an offered number. Clearing the offer state on reading is simpler and matches what the user expects: the file is the design.

There are two edge cases, and the test covers both. The design's text can equal the old offer (4.141), or it can equal the new pair's own standard (4.271). In both, lblStandardOCD should still caption "4.271 (in) ", because the standard label is information and not the value used. The box should show the file's text exactly. The distance used downstream should be 4.141 or 4.271 to the double, not 4.2705142. That last check is what shows a read 4.271 has not been silently swapped for the unrounded standard.

Beyond the reading path, I need to check that Save As still records the box text and how-input label as it does now. The test relies on both, and asserts them before editing the file. I also need to check that the open path leaves the program on the Startup Screen, so the walk can go through Main Inputs and Center Distance again.

The test builds the files from a real saved design rather than writing one by hand. It swaps txtNumTeeth#1 from 43 to 45 and sets txtOCD to each distance. It opens each file through mnuFileOpen, walks to Tooth Thickness, and checks the caption, the box text and DC_O(0), with a SCOPED_TRACE per distance so a failure names its case.